The summary bar chart takes up too much room and looks cramped. Each run rebuilds it from scratch. Its value axis shows cents even for large amounts, which widens it. When shown, the chart gets only half the space beside the grid. It should keep one stable chart, use narrower bars, show tidier axis labels, and have the grid take only the width it needs.

Today every call to setBars builds a new QBarSet, QBarSeries and both axes, and clear() removes all series and deletes every axis before resetting m_set to null. Because of that, values(), exportPng() and the other callers have to guard against a null m_set. The value axis always uses "%.2f" and takes its range from applyNiceNumbers alone. I want to create the set, the series, a QBarCategoryAxis and a QValueAxis once in the constructor and keep pointers to the two axes in the header. Then clear() only empties the set and the category axis, and the null checks on m_set can go.

setBars then computes lo and hi itself, with both starting at zero, and sets the range. When every value is zero it falls back to lo+1. Whole-number labels apply from magnitude 100 and up. I'm also lowering kMinBarWidth to 18 so more bars fit before scrolling. The view that hosts the chart should size the grid to its columns, up to half the room. Tests should check that values() is empty after clear() and that a second run replaces the bars rather than adding to them.